Verilog units that use a package name the analyser never sees raise no error today. This covers an import of `pkg::*` or a scoped name like `pkg::item` or `pkg::type_t`. The unknown name is only discovered later, if at all. Once every file of a request has been analysed, each such first scope name that matches no unit, no VHDL unit and no known class should be reported as VERI-1677 at the place it is used. Each unit should be checked only once.

Right now a unit keeps two lists: its referenced unit names (m_references, filled through AddReference) and its $readmem files. Nothing records the first name before "::" in an expression or a named type. A class name a unit declares is not recorded either. So once all files are read, there is nothing to check against. The check cannot run while parsing, because the package may come from a later file in the same request. That is why the unit must keep the names, not the parser.

I'll give VeriModule a small record per name, holding the name, the linefile and an is_class flag. The flag separates a class declaration from a use. This matters because `C::new` or `C::member` names a class, not a package, so the check has to skip names that the unit itself declares as classes. It also has to skip classes declared inside any package. I'm keeping these records separate from the unit references: a reference feeds elaboration order, while a class use is no reference. AddScopeName keeps each name and kind once with a linear scan, since a unit names few scopes. It drops a non-class use of the unit's own name. The parser will also filter builtins such as $unit, std, super and this before adding. Names seen at $unit scope are buffered and copied into the next unit.

A ScopesChecked flag with its setter lets the report skip units already checked by an earlier request, so errors are not repeated. Tests should pin down several cases: an import of a missing package errors once at its line; the same name used twice in one unit errors once; `C::new` with C declared in the unit, or in a package, raises no error; a name found as a VHDL unit raises no error; and re-running the report adds no new errors.